When roll augmentation is enabled and thumbnails are being saved, the thumbnail written for an image comes from a resize of an augmented copy or a query. It should not. Each image should get exactly one thumbnail, taken from the image as read, the same as when augmentation is off.

Today image_resize always ends with save_thumbnail(path, src, offset) whenever save_thumbnails is set. The augmentation path calls it from make_copies to resize an image for roll copies. preprocess_image also calls it, and it may be handed a given image, such as an augmented copy or a query. Neither of those is an image of its own, yet both trigger a thumbnail under the original path and offset. I am adding a bool thumbnail parameter, so each caller decides whether the resize writes a thumbnail. preprocess_image passes given == nullptr, and make_copies passes false. augment_image then writes one thumbnail itself from the image as read, once copies exist. If that write fails, it marks the image failed with ERROR_FAILED_TO_RESIZE.

Every existing caller has to be updated: the benchmark breakdown and all the tests. They pass true to keep their current behaviour. This test only checks pixel ranges after the resize, so passing true leaves it unchanged. A useful extra test would check that an augmented run produces exactly one thumbnail per image.